The real-array readers, the header-set readers and the text writer all hard-code the number of array dimensions as a bare 7. That number appears in span and array extents, in loop bounds and in the "too many dimensions" check. The same codebase already has a named maximum-dimension constant, which it passes as the set-record limit. The two can drift apart silently, and a reader cannot tell that they mean the same thing. Every place that means "the maximum number of dimensions" should use the named constant. Behaviour must stay identical.

Right now GRVDET, GRVDEB and GRVADE take their size vectors as std::span<int, 7> or std::span<const int, 7>. The local readSetRecord does the same. GRVDEB builds its setsizes and found buffers as std::array<int, 7>. GRVDET copies the description sizes in a loop that runs from 0 to 7. In the same calls, RDHSET and RDHSEB already receive MAXDIM as the limit on set dimensions, and lmdimIsMaxdim checks the caller's maxdim against it. So the code treats MAXDIM and 7 as the same quantity but spells it two ways. If MAXDIM ever changes, the span extents stop matching what the helpers expect. The result is either a compile error at the conversion points or, worse, loops that cover a different number of dimensions than the buffers hold.

The cause is spelling only, not logic, so the fix is mechanical. I replace the literal 7 with MAXDIM wherever it means a dimension count: fixed span extents, std::array sizes and loop bounds. I keep the fixed-extent spans rather than falling back to dynamic std::span<int>. Fixed extents let the compiler check that callers pass exactly a full dimension vector, and that check is worth keeping. One alternative is a local alias or a separate constexpr in each file. That would only create more names for the same number, so I use the constant that already exists.

The edit has to be consistent across files, or the fixed-extent span conversions will fail to compile. The header declarations of GRVADE, GRVDET and GRVDEB change alongside. So does the RDHSE family with its ElementTable member and constructor, and the list-writer's listSetRecord. In LSTHDS, the explicit std::span<const int, 7>(dims.data(), 7) construction becomes MAXDIM in both places. In STHSAN, the guard D > 7 becomes D > MAXDIM, and the error text "E-Too many array dimensions" stays unchanged. In the text writer, the Sizes alias, Shape::map, Writer::starts, declaredIndex, copyPart, declaredHoldsPart and labelSetData all take the constant.

Some 7s must not change blindly. The Shape::eff initialiser lists seven explicit 1s. That is correct only while MAXDIM is 7, and it would under-initialise if the constant grew. I'll leave it as is for now but note that it is tied to the value. Comments such as "element (i1..i7)" and the name array7 also describe the current count. They are harmless, though they are worth a look later. I also have to keep clear of numbers that are not dimension counts, such as error codes like "E 3 360" and record widths.

I need MAXDIM visible wherever it is now used. The headers that declare these functions probably already include whatever defines it, since readSetRecord passed MAXDIM before. The RWR7TX writer and the listing file still need checking to confirm they pull it in. I also want to confirm that MAXDIM is a constexpr integral of a type that works as a span extent without narrowing warnings. In STHSAN the comparison with the int D should stay a plain signed comparison.

Because this is a pure rename of a constant with an equal value, the existing tests should pass unchanged, and that is the main thing to confirm. A useful addition is a static_assert or a small test pinning MAXDIM to 7. That would flag the eff initialiser and any file-format assumptions if someone changes the constant. Beyond that, I want a round-trip read of a seven-dimensional "RE" array through GRVADE, plus an STHSAN call with D one above the limit that still reports the dimension error.